Setting VEXEL_DEVICE to something like "PocketPC" or "SmartPhone" is not recognised today. The program falls back to the default profile with a warning that does not say which names are valid. Preset names should match regardless of case, and the warning should list the accepted names, so a misconfigured device is easy to fix.

Right now devicePreset takes a string_view and returns a DeviceProfile only for the exact names "pocketpc", "pocketpc-vga" and "smartphone". currentDevice reads VEXEL_DEVICE on first use. For any other value it warns and falls back to the default. So a user who writes the name in mixed case gets the fallback. The warning does not show the valid choices, so the user has to guess. I plan to compare the names case-insensitively inside devicePreset rather than lowercasing the variable in currentDevice. That way every caller of the preset lookup gets the same behaviour, and the header comment can state it plainly. The fallback warning should list the three names from the same source that the lookup uses, so the two cannot drift apart.

The implementation still needs a look to see where the names live and how the warning is built. A simple ASCII case fold is enough, and it should not depend on the locale. Tests should check these cases: "POCKETPC-VGA" and "SmartPhone" resolve to the right presets. An unknown name still returns nothing. An empty string returns nothing. The fallback warning mentions all three names.